Verifying a QMA archive today checks each index record on its own: order, span membership, stored range, sizes and frames. It never checks how the stored bytes are laid out. Verify accepts entries that overlap or share bytes, gaps nobody owns, unused bytes at the end of the data area, and junk after the index. It also lets a record point at offset 0, which would hand out the header as content, and it ignores the flag, storage_id and reserved fields that the writer always leaves zero.

Verify should report all of these. Each problem should be named by the nearest entry, or by the archive as a whole when no entry fits. Pack should also be able to refuse a record with an unusable range or sizes before it copies the entry, without reading its data.

Right now `Verifier::check` runs `check_span` and `check_order`, then chains `check_range`, `check_sizes` and `check_frame`. Each record is judged against itself and its predecessor's key. Nothing collects where each record's bytes live, so overlaps, gaps and trailing bytes after the index pass silently. The per-record checks are also private to the verifier, so pack has no way to ask the same questions of a record before it copies one.

I'll pull the range and size checks out into free functions, `range_problem` and `sizes_problem`. The bounds are exact: the offset must be at least `QMA_HEADER_SIZE`, the addition must not overflow, and offset plus comp_size must not pass `data_end`. Offset 0 then falls out as a range error instead of needing its own check, and the message names "offset 0 + comp_size 3". A public `check_index_record` can wrap both functions and return a Corruption error carrying the same text. That lets pack and verify agree word for word. The reader itself should keep serving such entries, so I'm not tightening open or get. Tightening the reader would make damaged archives unreadable, and verify and pack exist to diagnose them.

For layout, each record with a valid range and a nonzero comp_size goes into a list of blobs. After the scan, `check_layout` sorts the blobs and walks them from the header end to the metadata offset. A gap or overlap is reported on the entry whose bytes follow it. Bytes left at the end of the data area go on the entry before them, or on the archive when there are no entries. Bytes after the index are always an archive-level problem. `ArchiveProblem` gains a `whole_file` flag for those cases, and `to_string` then prints "archive: ...". If the index scan stopped early, the blob list is incomplete, so only the trailing-bytes check runs. Zero-size entries are left out of the walk. I'm also adding `check_fields` for flag bits other than bit 0, storage_id and reserved. Each one runs for every record, whatever else is wrong with it.

There is a knock-on effect in the existing parameterized damage tests. Moving one range past the data area or into the header leaves the range's old bytes unowned, so a layout problem now follows the record problem. `Damage` gets a `layout_problems` count, and the test checks that every extra problem mentions "no entry owns".

Edge cases for tests. I'll build a three-blob archive from uncompressed 4-byte entries at 24, 28 and 32, with the metadata at 36. On it I'll pin down: a partial overlap; two entries sharing their bytes exactly, which must still be called an overlap of index 0, not a duplicate; a one-byte gap reported as "the 1 byte", which checks the singular in `byte_count`; an unused end before the metadata; and five junk bytes after the index at offset 260. A separately built archive with no entries and 8 stored bytes must give a single whole-file problem.

The field checks need tests too. Flag 0x06 should produce a message about undefined bits. A storage_id of 3 and a reserved value of 0x1200, written as a little-endian byte at 59, should each be reported on their own records. For `check_index_record`, a record at offset 0 should be the only refusal among four, and the reader should still return that entry's bytes. The other files probably change alongside: the verify source and its header, a too-short-file error in open, and a streaming frame counter so compressed data is checked without holding it. Those need their own review.